On X11 desktops without a compositing manager, our translucent rounded-card windows show solid black wedges where the transparent corners should be. They should look like proper rounded cards there too. Where a compositor is running, they should keep behaving as they do today.

Right now this file only paints the card. paintRoundedCard fills an inset rounded rect and relies on the window's translucent background to hide the corners. That works only when a compositing manager blends the alpha. Without one, X11 shows the unpainted pixels as black, so every card window gets dark corners. The fix is a shared helper next to paintRoundedCard. When X11WindowHints::hasCompositingManager() reports no compositor, it cuts the window to a rounded-rect shape mask. It builds the outline from QPainterPath::addRoundedRect over window.rect(), using the same cornerRadius, then turns it into a polygon region.

When a compositor is present, the helper clears any mask instead of skipping it, so a mask left from an earlier state doesn't linger. The mask is pixel-aligned, so its edges are jagged where they would otherwise be antialiased, which is acceptable without blending. A mask depends on the window's size, so callers must call the helper again whenever the window resizes; I'll note that in the header. A test should check that with no compositor the corner pixels fall outside the mask while the centre is inside, and that with a compositor the window has no mask.